The drill's slide view lacks several everyday PowerPoint ways of selecting objects. Dragging a frame across the slide's empty area selects nothing. Tab and Shift+Tab do not step from object to object. Ctrl+A does not select everything. A right-click on a multi-object selection should keep that selection, so that its context menu can group the objects. The Find dialog's "替换(R)..." button should turn Find into Replace, as PowerPoint does, instead of leaving the learner stuck in Find. Learners use all of these routes, so each should work and should count towards finishing a task.

The shared fixture, inlineMovie, builds a single title slide with a title, a subtitle and one textbox at x 40, y 440. With one free shape there is nothing to frame, group or cycle through. I add a second shape, an ellipse at x 300, y 380, 120 by 80. That gives shape 1 and shape 2, and the ellipse sits up and to the right of the textbox, so one frame can catch both and a tighter frame can catch only the ellipse. Every test built on inlineMovie gets this shape too. The FontBoxes tests and any others that count shapes or click near 300,380 still need a look to confirm they do not depend on there being only one shape.

For the frame, the rule I want to pin down is "wholly inside". The drag starts just left of the textbox, slide.bottom() minus 2, which is empty slide area, and ends 4 pixels right of and above the ellipse. The title lies above that frame and must stay out. The subtitle needs checking against the real layout. selectedShapes() should then be exactly {1, 2}, in index order. A second drag, 3 pixels around the ellipse horizontally but starting from the same bottom edge, also covers part of the textbox's height. It must select only shape 2. Starting on empty area matters, because a press on a shape would move it rather than draw a frame.

For the keyboard, I click empty slide space first so nothing is selected. Tab then goes title, subtitle, shape:1 in selectedObject(), and Shift+Tab, sent as Key_Backtab with the Shift modifier as Qt delivers it, steps back to subtitle. The order follows placeholders first, then shapes by index. I leave wrap-around untested for now. After Ctrl+A I check selectedShapes() against {1, 2}. Whether the placeholders also count as selected depends on how selectedShapes reports them, and I do not assert it here.

The right-click is the subtle part. A plain right-click on a shape would normally make that shape the only selection. Here it lands on shape 2, which is already part of the selection, so the selection must survive. That way the context menu's 组合(G) → 组合(G) acts on both shapes, and the step "context:shape/组合(G)/组合(G)" completes the session. The test goes through contextItem locators rather than performThroughUi. That way the menu really has to be built from the live selection.

For Find becoming Replace, I use bank movie 03/1, whose accepted route is 编辑 → 替换. I replay the leading thumb: and click: steps through the UI. Then I deliberately take the other way, through 编辑(E) → 查找(F)... and the 替换(R)... control in the 查找 dialog. The open dialog must then be named 替换, and dialogsBeneath() must be empty. Find is replaced, not stacked under Replace, which matches PowerPoint and keeps the later steps' dialog expectations simple. Finally I drain the remaining actions and expect isComplete().

Elsewhere, the toolbar font and size controls are now addressed by a tbarrow: locator for their drop arrows. The KitWays test that used tb:字体 and expected tb:字号 as the next target changes to match, which agrees with the FontBoxes test where the arrow drops the list.